The command-line tool's picture commands (render, export) always draw the side view, but the editor has three views: side, front and top. Someone checking a pose from the front or from above has to open the editor. Please let the render and export commands draw any of the three views, chosen by name on the command line with `--view side|front|top`. Each should match what the editor shows for that plane, and the default stays the side view. A misspelled view name should be refused with a clear message naming the valid choices, and nothing should be written.

Today ParsePictureArgs takes --frame, --select, --offset, --skeleton, --zoom, --size and --onion. Each option that takes a value is tracked with a "seen" flag so that giving it twice is an error, and unknown dash options are rejected. PictureView then builds a qfa::ViewState from the options: zoom step and offsets. It never sets view.plane, so the picture is whatever the ViewState default plane is. The rendering code already takes a plane, since DragSelected passes view.plane to MoveFromOrigins. So the missing piece is the command line, not the drawing.

I'll give PictureOptions a qfa::Plane plane that defaults to Side. Its header needs to include the plane header. I'll add a small ParseView helper that maps "side", "front" and "top" to the enum and returns nullopt for anything else. It is an exact match, like the zoom step parsing, and not case-folded or a prefix match, so the accepted spellings stay the three the message lists. --view then becomes an ordinary option that takes a value. It joins the isOption test and gets its own viewSeen flag in the "given twice" chain, so repeating it is refused like the others. A bad value prints "--view: '<value>' is not one of the editor's views: side, front or top" and the parse fails before anything is rendered or written. PictureView then copies options.plane into view.plane.

Nothing else in parsing should move. The option needs a value, and I expect the existing "needs a value" path covers it, as it does for --skeleton. The comment in DragSelected about which way a drag moves is worded only for the side view, so it should say "the across coordinate" and note that in the top view a move down raises y.

Tests should pin down pixel-exact front and top pictures. The front view draws y across (larger y further left) with z up and a ground line. The top view draws x across with y down, a different origin and no ground line. Using quarter-unit coordinates at 400 % zoom keeps the pixels whole. The export tests should add option sets using --view front and --view top, and a refusal case for "left" that checks no file is written.